When a file name or path holds control characters such as newlines, escape sequences or a carriage return, the tool copies it raw into its error and status messages. This includes the output .ay path, the code files listed in the description, and the description file itself. A hostile or simply odd file name can then garble the terminal or forge extra message lines. Every place that shows a user-supplied name should print it with its control characters escaped, the same way other warnings already present names, so that the output stays one readable line per message.

Today the output-writing code hands the_ay_path.c_str() and model.filename_list[x] straight to fprintf and printf. This happens in fail_output, in copy_code_files when a copy fails to read or finds the file changed, and in write_planned when the plan is overstretched. Whatever bytes the name holds reach stderr and stdout untouched. The warnings header already provides controls_escaped, and the Warnings class is probably built around it. So the fix is to route every displayed name through that helper, not to write a second escaper or to reject such names outright. Rejecting them would stop people from building files whose names are legal on disk.

In fail_output I escape the path once into a local string and use it for both the system-error line and the caller's message. In copy_code_files I change name to a std::string holding the escaped form. The raw model.filename_list[x] is never used to open anything there, because the descriptor is already held, so swapping the variable is harmless. Escaping must stay limited to display. Anything that opens files, such as native_path(name) elsewhere, keeps using the raw name, or the tool would look for the wrong file.

The same treatment is needed in the other places that print names. These are append_code_file, report_missing_code_file, the too-long message, note_missing_code_file, the ini-not-present message, and the unpack and song labels. Warnings also turns into a shared object passed into read_ini_file, warn_about_songs and measure_auto_lengths, so that every warning uses one escaped path. A test should name a code file with an embedded newline and an ESC byte, make it go missing or change between passes, and check that both stderr and stdout carry the escaped form on one line. A second test should give the .ay output path a control character and force a write failure.